The search fuzzer rewrites several plain characters (B, b, underscore, 1, equals sign, tab) into surrogate halves, dotless ı, long ſ and the Kelvin sign. So searches and texts holding those ordinary characters are never tried. The fuzzer should search exactly the text its input decodes to.

Today the fuzzer decodes the bytes after the third into `all` with fuzzinput::text, then walks it and swaps six ASCII characters for special code units. The aim was for broken and whole Deseret surrogate pairs and the odd case-folding letters to show up often. The cost is that a literal 'B', 'b', '_', '1', '=' or tab never reaches the search, and '_' at least matters elsewhere in the project as a name character. The swap also means a corpus file does not read as the text being searched, which makes findings harder to reproduce by hand. Choosing rarer trigger characters would still hide some input and keep that indirection, so I would drop the swap entirely and make `all` const.

The rest stays as it is: ignoreCase comes from data[1], the search length is data[2] % 8 capped at the text's size, and the search text is split off the front. I still need to check that fuzzinput::text can yield surrogates, dotless ı, ſ and the Kelvin sign by itself. If it cannot, seed corpus entries should hold them directly, with broken pairs, whole Deseret pairs and plain underscores and tabs. Existing corpus files written around the old mapping probably need rewriting too.